Custom passwords built from an inclusion set in the system's ANSI code page come out wrong for characters beyond ASCII. Today a high byte such as é under Windows-1252 turns into a question mark. Under a multi-byte page such as UTF-8 or Shift_JIS, a character can be split into stray bytes. The password should hold whole characters of that page, each picked as one unit, so that it reads correctly and its hashed UTF-8 form matches what was drawn.

Right now the generator treats the inclusion set as single bytes. Under 1252, a high byte such as 0xE9 goes through the append rule and ends up as '?'. The old tests pinned that behaviour as intended: a question mark wherever the high byte was chosen. Under a multi-byte page the bytes of one character would be separate pool entries. A draw could then leave a lone lead byte, and the UTF-8 form that is hashed would not be what the user sees. The fix is to cut the set into characters of its own code page first, so each character becomes one pool entry and costs one draw.

For that I need a way to split a byte string into whole characters of a given page. Its results must be views into the input. For UTF-8 I can decode sequences myself. For the other pages the platform layer has to answer, which probably means WindowsCodePages on Windows and iconv or the locale on POSIX. Each byte of a broken or truncated sequence must stand alone. That covers a cut-off Shift_JIS lead byte, a UTF-8 lead byte that lacks its continuation bytes, and a stray continuation byte or 0xFF. These bytes then cannot run together with a neighbour into some other character.

Here, in the ByteString unit tests, SplitCharacters should be checked under UTF-8, 1252 and 932, switching the page with testing::UsingCodePage and passing kAnsiCodePage. The cases are valid one- to four-byte UTF-8 sequences, a broken UTF-8 sequence that falls apart into single bytes, one-byte 1252 characters, Shift_JIS two-byte and one-byte characters plus a trailing lone lead byte, and an empty input that yields no pieces. The password tests change alongside this.